Login attempts sent together from one address are all checked before the first failure is counted, so a burst of guesses slips past the failed-login accounting. The server should check only one login per address at a time and tell the others to retry shortly.

Right now `Login` hands each request straight to `backend_.operatorService->Accounts`. The account data is read on the operator service's worker, and the answer comes back to this thread later. While that is pending, nothing stops more requests from the same `address` from starting their own checks. Failures are only recorded once an answer arrives, so every request in a concurrent burst is judged against the same earlier state.

I'll keep a `QSet<QString> loginsUnderway_` member on the server, which means adding the `QSet` include and the member in the header. If the address is already in the set, I reply 429 "a login is under way" with a `Retry-After: 1` header. Otherwise I insert the address before calling `Accounts`. I could queue the extra requests instead, but that would hold replies open and complicate the lambda, and rejecting is simpler.

I clear the address first thing in the callback, so the error branch and every later branch release it. If the callback never fires for some reason, the address would stay blocked, and that path still needs a look. A test should cover four things:
- A second concurrent login from the same address gets a 429 with `Retry-After`.
- A login from a different address proceeds.
- A login from the same address is accepted again once the first answer is in.
- The address is released even when the accounts cannot be read.